Trello due dates get cut to whole minutes in several places, each written its own way: from the millisecond-of-day in one place, from the raw millisecond count in another. Due times should round to the minute by one shared, consistent rule, so that conversions and card comparisons always agree.

Right now TrelloDueToLocal and the LocalMinute helper each drop seconds inline with `local.Ms() - local.MsOfDay() % DateTime::MsPerMinute`. TTrelloCard::CreateFast does the same job with `nDT.Ms() % DateTime::MsPerMinute`. The two forms probably agree for ordinary dates. If Ms() can be negative, though, C++ `%` keeps the sign, and the raw-Ms form would round the other way, so the copies can drift apart. I want one TruncToMinutes helper in the core date helpers, with all three sites calling it. Patching each copy by hand would just leave the next one to go wrong.

TrelloDueToLocal still parses, logs and rejects bad input as before. Only the truncation step changes, and it now folds neatly into the return. LocalMinute keeps setting the system time zone and converting to UTC. I am also pulling in the shared Trello address header, because card-link parsing is moving out of the mirror code. I still need to check which calls here depend on it.

A test should pin down that a due time with seconds and milliseconds lands exactly on its minute. It should also check that a value already on the minute is unchanged, and that a pre-epoch value is handled the way the helper says.